When a resource of the companion library cannot be read, the error escapes the setup run and the program dies without telling the user anything. The run should end cleanly instead: show an error message that gives the reason and the companion library's path, and return a failure code.

RunSetup currently runs every step directly. It applies restart work, goes through the numbered steps and ends in FinishRun. A CompanionFormatError thrown while a companion resource is read goes straight out of RunSetup unhandled, so the user sees no message. I will move the step body into a function in an anonymous namespace, RunSetupSteps. RunSetup then becomes a thin wrapper that catches CompanionFormatError in one place. The alternative is to wrap each step that reads the companion, which would spread the same handler through many places and could easily miss one.

In the handler I clear state.MainWindow and state.PageDialog first. The message box is given a null owner, so it does not hang off a window that may be half-built or already gone. The text joins e.what() and CompanionPathFor(programPath), shown with kSetupCaption and kIconError, and RunSetup returns 1. I still need to confirm that state.Dialogs is always set at that point, and whether the windows should also be destroyed rather than just nulled. A test should throw CompanionFormatError from a step, check the message text and icon, and check that the return value is 1.